Several lines in the validator tests, and a few in the validator and read scheduler sources, run past the project's column limit. The formatting check flags them, and the long `ASSERT_EQ`, hook-setup and log lines are hard to read in a side-by-side review. I want these lines brought within the limit so the formatter passes cleanly again. Nothing the code or the tests do should change: the same assertions, the same log messages and the same scheduling decisions. This keeps the format gate useful, so it only flags new problems.

The overlong lines fall into a few kinds. In `HungReadsHoldBackOnlyTheirOwnFolders`, the `send` lambda builds a `DiscoveredFile` inline inside `ASSERT_EQ(running->tx.try_send(...), runtime::SendResult::Ok)`, and the comparison value ends up on a continuation line. The loop that fills `named` from `logged(stuck)` is a one-line `for`. In `AHungFoldersBacklogLeavesRoomForTheOtherSources`, the backlog `send` call is long, and in the test where reads fail, so is the lambda passed to `dicom::set_file_opened_hook`. The log call in `hand_on_rescans`, the `if` in `ReadScheduler::push_back` and the `std::max<uint64_t>` accumulation in `submit` also run past the limit.

For most of these, a plain wrap is the right fix: break after the opening parenthesis, after an argument's comma, or after the `for` header. That keeps the expressions exactly as they are. For the `send` lambda, wrapping inside the `ASSERT_EQ` macro reads badly. So I'll build the file into a named `const DiscoveredFile item` first and pass that to `try_send`. This is now an lvalue rather than a temporary, so the item is probably copied instead of moved. In a test that doesn't matter, but I should check that `try_send` accepts an lvalue the way it accepts the temporary.

`push_back` is the one place where this is more than whitespace. The condition is `set_aside(source) && !is_received(file.item) && lane != lanes_.end() && lane->second.size() >= kMaxFilesToRead`. To make it fit, I'll pull the lane check into a named `full` boolean and test it first. With short-circuiting, `set_aside` and `is_received` are then only called when the lane is full. The result of the whole expression is the same. Whether that is truly neutral depends on neither call having side effects such as logging, clocks or bookkeeping. I still need to read `set_aside` and `is_received` to confirm they are pure queries. If they are, checking the cheap size first is also a small win.

No new test is needed. The existing validator suite, especially the hung-folder and set-aside tests that drive `push_back` through a full lane, should pass unchanged. That shows the reordered condition still decides the same way. The formatter check should then report these lines as clean.